Each time a topology walk asks the simulated USB topology for its device tree root, the tree is rebuilt from every entry, even when nothing has been plugged, unplugged, added or removed since the last request. A walk asks for the root over and over, so this rebuilding is wasted work. Also, the rebuild runs after the topology's lock is released, so a walk can observe a tree that is only partly rebuilt. The tree should only be rebuilt after the topology really changes, and no reader should ever see it half rebuilt.

Right now LocateRootNode gathers the names of entries with inDeviceTree set while holding m_mutex. It then releases the lock and calls m_tree.Rebuild(names). That means every call rebuilds, and two callers can race on Rebuild. My plan is a generation counter. Every mutation bumps m_generation: AddController, RemoveController, a successful Plug, and Unplug only when it actually removed something. Next to it I keep m_treeGeneration, which records the generation the tree was built from. Both are declared in the header, starting at 1 and 0 so the first call always builds. If the two match, LocateRootNode returns m_tree.Root() at once. If they differ, it collects the names, records the generation, and calls Rebuild while still holding the lock, so no walk ever sees a partial tree.

I could lean only on DeviceTree::Rebuild's new check that skips an identical listing. But that still walks m_entries and compares vectors on every call, while the counter makes the check cheap. Counting generations also avoids trying to work out which inDeviceTree flags moved. Bumping on a failed Unplug would force a rebuild for nothing, so I leave it out. I need to confirm that nothing else changes m_entries, or inDeviceTree on an entry, without going through these four paths. Tests should check that repeated walks with no change give identical nodes, and that after each kind of mutation the next walk sees the new tree.